When an option-type service parameter holds a value outside its list, for example from another firmware or a file, the dialog shows nothing selected. Pressing OK without choosing then stores and sends -1. An untouched value should stay unchanged, and it should be visible as it is.

Today FormActivate fills ComboParData with the option texts and selects index v only when v lies in range. Otherwise it sets the index to -1. InvoerTest then reads currentIndex() as the value, so OK without a choice turns any out-of-list value into -1 and sends it. I want each combo item to carry its value as item data. An out-of-range value gets one extra item, "v - ?", and that item is selected. InvoerTest then reads currentData(). If no item is chosen it falls back to the stored ParWaarden entry. I prefer this to keeping the index path with a special case, because the shown text and the sent value stay one thing. A stored -1 also works this way: it shows as "-1 - ?" and is kept.

The existing test expected -1 to be stored, so it has to be rewritten. For both 7 and -1, it should check that the combo text reads the number plus " - ?" and that OK keeps the value. It should also check that picking a listed item, index 1, still stores 1. That guards against the extra item shifting the listed indices.